Cell sizes like "1024x16" or "0x8" are currently rejected as malformed text, so the user gets a parse error instead of being told the size is out of range. Well-formed "WxH" input with any digits should parse, and range problems should be reported as size problems.

Right now ReadDimension gives up after three digits and also rejects a value of zero. Both cases make ParseCellSize return false, which reads as "not of the form WxH". But those strings are well formed; they just name sizes the converter can't take. Judging the size belongs to CellSizeAccepted, which probably compares against limits like kMaxCellWidth and kMaxCellHeight. So the parser should accept any run of digits, including zero, and leave the range judgement to that check.

Accepting any length brings overflow risk in result * 10. I clamp at a ceiling of one million after each digit, so the value never gets near int limits. Anything that large is only ever "too large" anyway. An empty digit run still fails. The header comment for ParseCellSize needs updating to match. I still need to confirm that CellSizeAccepted rejects zero. Tests should check that "0x8" and "9999999x1" parse, with the second clamped to the ceiling, and that "x8" still fails.